Loading a texture from an image file currently decodes the whole picture into memory before resampling it. Large pictures can therefore use far more memory than the final texture needs. Failures come back only as a free-text string, so callers such as the cache search cannot tell a damaged file from an unsupported or oversized one. We want loading to hold little beyond the texture itself. We want failures to carry a kind. The unused BMP save path should go.

Today CreateTextureFromFile calls DecodeImageFile into a full DecodedImage. It then sizes the texture with TextureSide from the picture's dimensions and calls ResampleImage on the whole buffer. Peak memory is therefore the entire decoded picture plus the texture. Errors travel as a std::string through a local Fail helper. I will route decoding through a row-based interface, DecodeImageFileRows, that feeds a ReductionSink. The sink learns the picture's size from the row layout and only then picks the texture size, which it does through a callback that applies TextureSide. With that, only the rows in flight are held. I could have kept DecodedImage and freed it sooner, but the peak would be unchanged. The decoders, BMP among them, are moving to the ImageSource/RowSink form anyway.

The error parameter becomes ImageError*. A negative size is reported as kUnsupported. A sink that finishes with no pixels means the rows did not all arrive, and I report that as kDamaged. The kOpaque fill for non-A8R8G8B8 formats stays as it is. SaveTextureToFile goes away; I still need to check for callers, and ImageCacheDirectX probably used it. Tests should pin down several things: the texture size for 0 and for explicit sizes, and unfiltered pixels at native size. They should also check the kind reported for a truncated file, an oversized file and negative sizes.